When a run cannot get the tree's lock for a reason other than another run holding it, it goes on unordered. This happens when the tree root cannot be opened, for instance because the run has run out of file descriptors, or because a root run has become an owner who cannot read the root. Concurrent runs could then collide. Such a run should instead report the error and stop. The exception is a file system that offers no locking at all, which should still be allowed.

Today lock_tree opens "." itself, after any ownership change. If that open fails, it answers true, and the run proceeds with no lock, exactly as if the file system had no locks. A bool cannot tell "held by another run" apart from "could not be had", so run_steps has no way to refuse. I'll make lock_tree answer go_on, busy or failed. The root is opened in change_directory, right after chdir and with the caller's rights, before become_tree_owner can leave it unreadable. I keep the descriptor in tree_root_ and the errno from opening it in tree_root_error_. When that descriptor is missing, lock_tree restores the saved errno and answers failed. Non-blocking flock errors other than EWOULDBLOCK and EINTR still mean there is no lock on that file system, so they go on.

The win32 and faulty platforms only need to map onto go_on and busy. run_steps keeps the existing wait messages for busy. On failed it reports the last error and prints "unable to lock" before returning 1. A test under prlimit --nofile=3:3 should pin down that exact two-line error and an exit status of 1.